A document that reads a database file with a record filter reports the filtering through two separate accessors. One says whether the filter was used and the other gives the kept record places. Callers must check both together, and the two can fall out of step. The goal is a single answer: the places of the kept records when a filter was used, and nothing otherwise.

Right now the document keeps m_keptRecords as a plain vector and m_recordsFiltered as a separate bool. RecordsFiltered() and GetKeptRecords() expose them. ReadDatabase moves result.keptRecords in on every complete read, even when no filter was set, and then sets the flag from m_readSelection.filter. DeleteContents has to clear both. An empty vector means two things: "no filter" and "a filter that matched nothing". Only the flag tells them apart, and a caller that reads the vector without checking the flag gets a misleading answer.

I'll fold both into one std::optional<std::vector<int>>. GetKeptRecords() returns a const reference to it, and the optional header is included. ReadDatabase assigns it only when a filter is set, and DeleteContents resets it. The CLI search path then tests the optional directly and dereferences it for the places. The save test changes from checking the flag to asserting the optional is engaged and then comparing its contents. Two cases need pinning down. A filter that keeps zero records must yield an engaged but empty optional, not a disengaged one. A read with no filter must leave it disengaged. Other callers of RecordsFiltered probably exist and still need a look.